The command-line date parsing for DD.MM.YYYY exists twice. One copy is ParseDate in the operations command file and the other is ParseDay in the history command. The two are identical copies that can drift apart. There should be one shared parser so every command accepts and rejects dates the same way.

Today two static helpers parse the same thing. Each reads day, month and year with sscanf using "%2d.%2d.%4d%c" and requires exactly three conversions, so trailing characters are rejected. Each then checks that the year is within 1900–9999, the month within 1–12 and the day within 1 to DaysInMonth(year, month), and encodes the result with EncodeDate. History calls its copy ParseDay for --from and --to. I'll keep one ParseDate in the line-options module, declared in its header beside ParseNumber, since that module already holds shared option parsing. It needs cstdio and workbook/serial_date.h for DaysInMonth and EncodeDate.

The history command then includes cli/line_options.h and calls ParseDate. Its usage messages stay as they are. The operations file drops its local copy and probably relies on the header. I need to check that it includes that header and that nothing else there uses the removed function.

A test should pin the behaviour in one place. It should check that 29.02.2024 is accepted, 29.02.2023 is rejected, and trailing text such as 01.01.2020x fails. It should also check that a year before 1900 fails.